The unit test sources have drifted away from the project's automatic formatting style. Includes sit in hand-picked order, short helpers and switch cases are squeezed onto single lines, and long data-table rows and calls are wrapped by hand in ways that differ from file to file. Running the formatter over the tests therefore produces unrelated noise whenever someone touches them, which makes real changes hard to review. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file I/O test currently reads like it was laid out by hand. The quoted includes put "tfileio.h" ahead of "terror.h", and QtTest sits before QTemporaryDir and QTextCodec. The gbk helper is a four-line function wrapping a single return. In failedWriteIsReported each switch case, and in openFailures each case after the first, crams the assignment and the break onto one line. Most of the readString_data and writeString_data rows keep all their streamed values on one line, and the UUID regular expression check in md5AndUuid runs well past a sensible width. None of this is wrong, but it is not what the formatter emits. So the next person who saves the file with format-on-save gets a pile of whitespace churn mixed into their real edit.

The cause is simply that these tests were written or last edited without the formatter being applied. The logger test, the SQL connection pool test and the server process test have the same problem: hand-aligned continuation lines, a one-line anonymous struct for the shorthand table, QVariantMap brace initialisers without the space the style wants, and includes out of sorted order. I want to fix them all at once so that the tests settle into a stable state.

I'll run the formatter over the test sources and take its output as it is, rather than tidying things by hand or fencing the data tables off with formatting-disabled regions. Hand-tuning would just drift again. Disabled regions would keep the hand-aligned tables but leave a permanent exception people have to remember. Some of the results look a little odd. Several QTest::newRow rows get broken just before a string literal following a streaming operator, so "UTF-8" and "x" land on their own lines, and the empty-string expectation in the "empty" row moves to a line by itself. I accept that in exchange for a file the formatter leaves alone on the next pass.

The one change that is not pure whitespace is include ordering, so that is where I need to be careful. After sorting, "terror.h" comes before "tfileio.h", and QtTest moves after the other Qt headers. If tfileio.h had relied on something only pulled in by an earlier include, reordering could hide or expose a missing include. It probably is self-contained, but that still needs a look when I build. The same goes for the logger test, where QtTest moves to the end of the Qt block, and the SQL pool test, where "tlogger.h" moves to the top of the quoted group. QtTest includes QtCore itself, so moving it later should not starve anything.

Everything else has to stay byte-for-byte equivalent in meaning. The row names, codec names, expected byte arrays, the MD5 value, the regular expression text, the "/dev/full" paths and the error prefix checked in failedWriteIsReported must not change. Only line breaks and indentation may differ. In the switch statements I must make sure every case still ends in its break so nothing falls through once they are split across lines. The ignoreMessage pattern in the logger test is split across several lines, but the string literal itself must stay intact.

No new test is needed, because behaviour is not supposed to change. The check is that the whole test suite builds and passes with the same data rows and the same row count as before. Running the formatter a second time over these files should also produce no further edits. That idempotence is the actual point of the exercise, and it is what keeps future changes to these tests clean to review.